The grid's starting values are spelled out in several places today: the restored-settings header, the window's layout, the benchmark area and the store's test fake. These are leCX 500, leCY 400, leP1 20 and auto-centring off. They should come from one shared definition so the copies cannot drift apart.

Right now this header, which reads the window's grid settings from its settings file without a window, defines GridSettings itself: the three texts "500", "400", "20" and autoCentre false, plus a defaulted equality. The window's buildLayout hard-codes the same strings into leCX, leCY and leP1 and never sets CheckBoxCnt explicitly. The benchmark DesignedArea repeats them in its own PlaneSettings literal, and the FakeForm test keeps a separate array and bool. Any edit to one default silently desynchronises the rest.

I'm moving GridSettings as it stands into plot/GridSettings.h and including it here, so RestoredGridSettings keeps the same member type. The window builds a default GridSettings and fills its edits and the check box from it. The benchmark derives its plane settings from it, and the fake holds a GridSettings too. Tests should check that the store's written-back defaults, such as leCY_Text=400, still match and that restored values still land in the same fields.